The program's windows do not carry their own titles at the desktop level: the task list and window switcher show the program's name, or nothing useful, for every window. Each window should carry the title its design gives it. That means the main window's caption, the declaration-year dialog, the open-file dialog, the R5/R6 update windows, Anexo-A, the report, guide, import, export, check and overwrite windows, each with its own bilingual text. The search prompt should be titled by the kind of search shown in its caption bar. The leave-date drop-down calendars should be titled by their date edits' dialog title. Users switching between several open windows need to tell them apart.

Each form draws its caption inside its own caption bar, the kit title component, so on screen the user reads the right text. The native window title, which is what the desktop shows in its task list and switcher, is probably never set from that caption. It falls back to the application name. Nothing ties the drawn caption to windowTitle(), so every window looks the same from outside.

The fix I want is for the window title to follow the caption the design gives each form. A good place to do that is probably where the caption bar's text is set. Then setFormCaption updates the window's title too, instead of each form hard-coding a second copy of its text. This matters most for Tfsearch. Its caller fills in the caption at run time ("以稅務編號尋找 (Pesq. N. Fiscal)" or "以葡文姓名尋找 (Pesq. Nome Port.)"), so the title has to change each time the caption is set, not only once at construction. The main window is a special case. Its caption comes from the title module's caption(), so I'll compare against that and not against a literal.

The drop-down calendars in Tr5r6f are separate top-level popups of type TPopupCalendar. They have no caption bar of their own, so they need to take their title from the date edit's dialog title, "離職日期". I still need to check how the date edit hands its dialog title to the popup it creates. It may build the popup lazily, so the title could be missing until the first drop-down unless the popup is created with the edit. The test looks for those popups with findChildren right after the form is built, and asserts that at least one exists.

Two windows share a title. Tr5r6f and Tfmodtaxer both read "更新R5/R6資料 ( Alteracao dos Dados do R5/R6 )", so the test keeps that string in one place. Some titles are not simple Chinese-and-Portuguese pairs in parentheses, for example "Anexo-A", "檢查資料 VERIFICACAO DE DADOS", and the overwrite prompt ending in "?". The test has to hold these exact strings as the designs give them, with spacing and punctuation unchanged. If I normalised them, I would hide a mismatch.

Other work is landing nearby: Enter on a focused button of any kind, import focus after a read, and export ordering. Those are separate and I won't touch them here. This test only needs the headers for TPopupCalendar and for the title caption function.

The test should build each window through a factory returning a unique_ptr to platform::TForm, compare windowTitle() with the expected text, and tag every failure with the window's short name. It should also set the search prompt's caption twice and check that the title follows each time. Finally, it should check every calendar popup in the entry form. This pins down both the static titles and the dynamic one.